When the server's registry lives in a database and that database becomes unreachable, the server handles it badly. The revision poll fails without saying anything. A reinitialisation that is already pending still goes ahead against a registry it cannot read, and that probably costs the server its working configuration. What is wanted: while the registry is unreachable, the server keeps running on its current configuration and keeps retrying on later polls. The log should get one line when the registry is lost and one line when it comes back. Neither line may show the database password.

Today `read_revision` opens the local machine root, the server key and the `RevNumber` value. At the first failure it returns 0 with `ok` false, and it never looks at the error code. A dead database connection therefore looks the same as a missing key and leaves no trace. `on_need_init` only checks the active connection count before reinitialising, so a reinit requested just before the database dropped runs anyway. The cause is that nothing separates "the registry is unreachable" from "the value is absent", and nothing remembers that state between polls.

I will keep the error code through the open, open and query chain instead of returning early. I will count as unreachable either `RPC_S_SERVER_UNAVAILABLE` or any error other than success or `ERROR_FILE_NOT_FOUND` when the location is a database URI. A plain file registry with a missing key then stays quiet, as it is today. A `registry_lost` flag makes the log edge-triggered, so only a change of state writes a line, and the location is printed through `printable_location`. I could instead have put the check only in the poll. But the database can vanish between the poll and the reinit, so `on_need_init` should ask again once it has the lock and no connections are open. If the registry is unreachable there, it clears `need_init` and sets `last_revision` to `config.rev_number`. That way the poll triggers a fresh reinit only when it sees a different revision after recovery. `read_revision` has to move above `on_need_init` so it is declared before use. The flag is meant for the main thread only, so I still need to confirm that `on_need_init` runs there.

Other places that name the registry should also use the printable location. That covers the startup open-failure message and the stderr failure line, and the database store's own reasons should drop the repeated location. Tests should pin down the following. An unreachable database produces exactly one "unavailable" line across repeated polls and no reinit. Recovery produces exactly one "available again" line. A file registry whose key is missing logs nothing. No log line contains the password.